Building a chart is slower than it should be because the small star-list helpers create throwaway strings each time they add or read a code. They are called often, so the chart should come out the same while allocating less.

Today AddIf builds a temporary with "|" + std::to_string(code) and then appends it, so each hit allocates twice. PopLastCode calls substr after the last bar and then std::stoi on that copy, which allocates once more just to read a number. These helpers run for every tested entry, so the extra copies add up. That fits the wider effort to trim allocations in chart output, which also reserves and moves the section strings. I'll append the bar and the number straight onto the list. I'll read the digits after the bar in place and accumulate them by hand, so nothing is copied. Then erase at the bar as before.

Hand parsing only handles plain decimal digits. That works as long as every code written by AddIf is non-negative, which I should check at the call sites, since a '-' would give wrong values. Unlike stoi, an empty tail now gives 0 instead of throwing, and overflow is no longer detected. Lists are only built by AddIf, so this should not come up. A list with no bar still throws logic_error. Tests should pin down the round trip from AddIf to PopLastCode for single-digit and multi-digit codes, popping in last-in order, CountCodes staying consistent, and the logic_error on a list with no code.